The tray code assumes a lock-key setting is always in force. Once there can be none, the tray tip and the pending notice must still work. With no setting, the tip should name only the lock keys and must not fail or show a stale setting name.

At present `TrayStatus::Update` binds `name` to `engine_.CurrentSetting().Name`, and `Notice` copies the same thing into `waitingSetting_`. Both expect a setting object to exist. The engine is moving to return a pointer from `CurrentSetting()`, and the test update to `CurrentSetting()->Name` supports that, so null now stands for "no setting in force". Both call sites must handle null, and the calls in other files probably need the same look.

In `Update`, `name` is a reference that is compared against `shownName_` and then used to build the tip. So I bind it to a function-local static empty string instead of a temporary. The tip code probably already handles an empty name by listing only the keys, but that needs checking. In `Notice` a plain empty `std::string` works because the value is copied. The tests should cover a change from a named setting to no setting: the tip is sent once with only the keys, is not sent again on later ticks, and nothing crashes when the setting is null.